Converting a variant that holds a valid but unsupported type, such as VT_ERROR, VT_CY or VT_DECIMAL, reports DISP_E_BADVARTYPE, as if the type were unknown. It should report DISP_E_TYPEMISMATCH, so callers can tell "can't convert this" apart from "not a real type".

Right now convert() calls classify() on the source, and any value whose kind comes back as Value::Other returns DISP_E_BADVARTYPE. That kind covers real variant types this code simply doesn't convert: VT_ERROR, VT_CY and VT_DECIMAL. That is a type mismatch, not a bad type, so I'll return DISP_E_TYPEMISMATCH there and say in a comment which types land in that branch. An unrecognised source type such as 0x0FFF must still give DISP_E_BADVARTYPE. I think that is rejected before this branch, probably in classify or a caller, but I still need to check that it does not also end up as Value::Other.

While I'm here, isNumeric is dead code that is only kept alive by the (void)isNumeric cast at the end of convert(), so I'll drop both. The tests should pin the two cases apart: a VT_ERROR source converted to VT_I4 gives DISP_E_TYPEMISMATCH, and a 0x0FFF source gives DISP_E_BADVARTYPE.